Static variables in compiled code are kept in a plain side map of cells, outside the collector's view. When a static holds a struct, array or other collected object, the collector has no way to know that the value is still reachable. It can reclaim the object while the static still points to it. Writes into statics also skip the write barrier that every other container gets. Statics should keep whatever they hold alive for as long as the code's statics exist. A restart should hand those values back to the collector cleanly.

Today each code object maps to an `unordered_map<int, RValue>` of cells, keyed by variable id. The cells are created on demand in `VM_StaticCell`, and the map also holds the marker id 99999 that records that static initialisation has run. `VM_StaticsClear` frees every cell with `RValue_Free` and then empties the map. Nothing in this store is a collector root. A heap object that is referenced only from a static is therefore invisible to marking and can be swept while it is still in use. The Pop handler's static branch also writes through `RValue_SetIndexed` with no owning object, so an incremental or generational collector probably misses the new reference.

I could teach the collector to walk this side map as an extra root set. Instead, the code already has a container that the collector understands: a struct `QBObjectBase` with a slot map. So I give each code object one struct, allocated with `QBObjectBase_Alloc(0, VALUE_UNSET, OBJECT_KIND_STRUCT, false)`, label its class name "[[Method]]", and register it with `GC_AddRoot`. The slots then become the statics, and the marker lives there as an ordinary slot. `VM_StaticCell` reduces to `GetOrCreateSlot` when `create` is set and to `FindSlot` otherwise. I expose the object through a new `VM_StaticsObject(code, create)`, which returns null when the store is missing and `create` is false. The header declaration and its comment must describe this. `VM_StaticsForEach` now walks `m_slotMap` entries and treats a nonzero hash as an occupied entry. It has to handle a struct that has no slot map yet.

For clearing, I stop freeing the cells by hand and give the struct back through `GCObjectContainer_Remove`, then clear the map. I still need to check that this call also takes the struct off the root set rather than leaving a root pointing at a dead object. The Pop handler needs a matching change: it wraps the indexed write in a `GCProtectScope` on the statics object, so that the write barrier fires against the struct that owns the slot. Other places that write statics directly should probably get the same treatment, and I need to look through them.

A test should store a freshly made struct or array only in a static, force a full collection, and then read the value back intact. It should confirm that the initialised marker still stops re-running the static initialisation. It should check that `VM_StaticsForEach` visits exactly the stored ids, including the marker. Finally, after a restart the code's statics should be empty and initialisation should run again.